A long reply burst is handled slowly: every burst is copied and run through password masking, even when the link is not in modem mode. Outside modem mode, replies should be logged exactly as received without extra copies. Modem mode should behave as it does today.

Right now `ReplyDispatch::Receive` always copies `received` into a local `reply`, even though it only needs a different string when modem parts are joined. It also passes every log text through `m_tx.Echo().MaskPasswords`, whatever `c.linkMode` is, and that includes the early return for `HoldsModemSendText`. A reply can be as long as a burst, so the copy and the masking scan are paid on every receive. Masking works on the modem echo, so it probably only matters when `linkMode` is 1.

I'll keep an empty `joined` string that is filled only when `linkMode` is 1 and `JoinsModemParts(c.code)` holds. `reply` becomes a const reference bound to either `joined` or `received`, so in the common case `received` is copied only into the log text. Masking becomes conditional on `linkMode == 1` in both logging spots. A held part still returns before `m_tx.Join().Reset()` and is not logged. The line-end helpers and the echo splitting elsewhere also get cheaper on long bursts. Tests should pin down three things. In a non-modem link, text is logged verbatim. In link mode 1, joined replies are still masked. A part that is still being held produces no log.